The benchmark scenarios `usb` and `sessione` each repeat the same block of setup. That block builds the simulated USB board backend, wraps it in the HID handler that feeds reports to the screen, announces the device's arrival, waits for it to become active, and then forces the HID/serial flags. The two copies can drift apart, and every new USB-based scenario would need a third. I want this plug-in step expressed once and reused by both scenarios. Their behaviour must stay exactly as it is, including the lost-reports check that `usb` prints at the end.

Today `usb` and `sessione` each build a `BackendBanco` by hand. They pass it a factory that makes an `IoBanco` over the local `Sorgente` and a lambda that returns 0 for any string. They keep a raw `BackendBanco*` before moving the unique_ptr into a stack-allocated `frm_hid` that forwards blocks to `sc.blocco`. They call `arrivo` with the fake sysfs and dev paths and the board's VID/PID. Then they pump the event loop for up to 50 iterations of 10 ms until `sc.s.hid_attivo` becomes true. After that they set `hid_attivo` to true and `seriale_attiva` to false regardless. The nine lines are identical in both functions.

The fix is a small RAII-style struct that performs this sequence in its constructor. It holds the `frm_hid` and exposes the raw backend pointer. The alternative the code hints at is a free function returning the `frm_hid`. That works poorly: `frm_hid` is probably not movable, since it captures references and owns the backend. `usb` also still needs the backend pointer afterwards for `report_persi`. A struct that keeps both members alive for the scenario's lifetime solves both problems. I'll store `frm_hid` in a `std::unique_ptr` so I don't depend on its constructor being usable in a member-initializer with the backend pointer captured first. That also keeps the object's address stable.

Lifetimes need care. The lambdas capture `sorgente` and `sc` by reference. The struct's constructor takes those by reference too, so the captures point at the caller's objects and not at constructor parameters that go away. In both functions `Schermo sc` and `Sorgente sorgente` are declared before the board object, so they outlive it. The `frm_hid` is destroyed before them, which matches the current ordering where `hid` is a later local. In `sessione`, the `sorgente.report` vector is filled before the board is constructed, as it is now. The same holds in `usb`, where `sorgente.report` is assigned first.

I'll declare the instance `const`. `backend` is a pointer member, so calling the non-const `report_persi` and `GetHandle` through it still compiles. The call in `usb` becomes `banco.backend->...`. The remaining statements stay in place in each function: `acquisizione_in_corso`, `grafico_live` and `azzera_prova` in `usb`, and `registrazione_attiva` in `sessione`. Only the common part moves.

Nothing outside this file needs to change, as far as I can tell. The struct uses `BackendBanco`, `IoBanco`, `frm_hid`, `VID_SCHEDA` and `PID_SCHEDA`, which these functions already use. It must sit after `Schermo` and `Sorgente` are defined. Placing it just after `aspetta_consegna` and before `usb` does that. `<memory>` is already in use for `make_unique`.

For verification this is a pure refactor, so the check is behavioural equivalence. Both scenarios should still reach the active-HID state and deliver the same block counts. `usb` should still report lost reports from the ring exactly as before. It's worth running each scenario briefly and comparing the printed summary lines with the output before the change. A mistake in the capture lifetimes would most likely show up there as a crash or as zero blocks.